When the input is digital silence, for example between tracks, during pauses or on a muted bus, the detector still does its full per-frame spectral work. It computes power for every bin, sums the bands, and works out centroid, flatness and the K-weighted sum, even though every result must be zero. This wastes CPU in a plugin that often sits idle on silent material. On silent frames the analysis should do no needless work, and its outputs and smoothed state must stay exactly what they would be otherwise.

At present `analyseFrame` always runs `powersOf` over `numBins`, fills `power`, and then takes every band sum through `sumRange`. When `bin2000 <= 128` it runs the fused loop for centroid, flatness and the K-weighted sum. Otherwise it calls `dotRange` for `kw`. The STFT can already tell that a frame is silent (`stft.frameIsSilent()`), and for an all-zero frame every one of these quantities is zero. So I can skip the work without changing any output. The envelopes, `loudnessPower` and the tilt smoothing still need their updates with zero inputs, so that decay goes on exactly as before.

The catch is the `power` array. Other code reads it afterwards: `binPowers()` feeds the mask computation in the engine. I can't just leave it untouched on silence, because it would keep the last non-silent frame's values. I also don't want to call `fill(0)` on every silent frame, since that is the cost I'm trying to remove. So I'll keep a `powerIsZero` flag. The array is zeroed once, on the first silent frame after sound, and marked clean after that. `resetState` fills `power` with zeros, so it also has to set the flag to true.

`sumOf` returns 0.0 when the frame is silent. The fused loop and the `dotRange` branch are both guarded on `! silent`, which leaves `centroid`, `flatness` and `kw` at their 0.0 start values. The header needs the flag, and a `setSkipsSilence` pass-through to the STFT so the behaviour can be switched off for comparison. A test should check that the frame output and `binPowers()` come out bit-identical with skipping on and off. It should cover sound→silence→sound runs and a reset in the middle of silence, and both sides of the `bin2000 <= 128` split, which probably means more than one sample rate.